When two downloads with the same suggested name start at about the same moment, both can be given the same free-looking name, because a name only counts as taken once a file exists on disk. When a folder already holds a very long run of numbered copies, the chosen name can also be one that is already taken. Either way an existing or parallel download can be overwritten. Each download should get a name that no other file or download holds. If no name can be had, the download should stop with a failure notice rather than hang or clobber anything.

Right now onRequested asks freeDownloadName for a name, passing a check that only calls QFileInfo::exists. Nothing is written to disk until the web engine starts saving. So between the check and the first write, a second request for "daten.bin" sees the same empty slot and gets the same name. The loop also stops at n < 10000 and returns whatever candidate it holds even if that name is taken, which the old test pinned as "x (9999)". To close the race, the check and the taking have to be one step. I'll have the callback claim the path by creating it empty with QFile opened WriteOnly | NewOnly, which fails if the file exists. The callback returns a three-way NameClaim: Claimed, Taken, or Failed. Failed covers a folder where nothing can be created. In that case claimDownloadName keeps the candidate and lets the download go ahead, so the engine reports its own failure. Only Taken moves on to the next number.

The cap goes up to 100'000 tries, far beyond any real folder. Running out now returns an empty string instead of a taken name. onRequested then cancels the download and posts downloadFailed for the folder. Claiming leaves an empty placeholder behind. In the finished handler, when the state is not DownloadCompleted and the file is still zero bytes, I remove it, and I leave alone a partial file that has data. I still need to check that the engine writes into a file that already exists at the target path rather than renaming around it.

The test should use a claim that inserts into the set. It should pin that a second "daten.bin" gets "(3)" after "(2)", and that ".." now becomes "download (1)" because "download" was claimed earlier. It should also check that ten thousand numbered x files lead to "x (10001)", that Failed returns the plain name, and that an always-Taken folder returns "".